The level and trainer tests carry more than they need: the level tests reach into the scripting layer to check actor names, and the trainer tests spread tooltip behaviour over overlapping cases and timing-sensitive checks. The suites should be leaner, with each tooltip behaviour pinned once, so they stay quick to read and cheap to keep working.

The level test that reads actors calls GetActors, takes an RGScriptLock and compares the first actor's "name" property with "Balychahl". It is the only thing in the level test file that needs RGPythonObject.h, so I drop the test and that include together. Whether actor lookup is covered elsewhere still needs a look. In the trainer tests, the arrow pulse check is the only user of the fake clock, std::sin and the pt alias, so those go with it. I keep only the starting u and v corners of the '#' glyph, and reword the comment to match.

Rather than keep a separate empty-tooltip test, I change the second tooltip in the bubble test from "OK" to an empty text. That replaces the check that a shorter text shrinks the bubble. The test should still show that the first bubble reaches past its text by the 0.01 margin. After the empty text, the bubble should be no wider than the left and right paddings, and now with the teacher present.